In AddCloseToTotals, the declaration of `block` wraps its operator expression in a way that does not match the project's formatting style. The line should be laid out the way the formatter would lay it out, so style checks pass and future diffs stay clean. The behaviour must not change.

Right now `block` picks Ex::CorrectionBlocksInShift or Ex::ReceiptBlocksOfFn, depending on r.correction, and adds kBlock * k. The declaration breaks after the `+`, with the continuation aligned under the opening parenthesis. The configured formatter probably prefers to break after the `=` and keep the whole expression on one continuation line when it fits within the column limit, so the file is drifting from what the formatter emits.

I'll reflow only this statement. I won't touch its tokens, the ternary, or the operator order, and the rate loop that follows stays as it is. I'm not introducing a helper or renaming anything, because the goal is purely layout. No tests are needed, since behaviour is identical. What matters is that running the formatter over the file afterward leaves it unchanged. Other places in the file with the same wrapping pattern may need the same treatment, and that still needs a look.